The SoundServer header in the soundcheck namespace does not follow the project's formatting rules. Its access specifiers sit flush with the class body, and there is a blank line between the Qt includes and the standard-library includes. It should be reformatted to match the project style so that automated format checks pass and later diffs stay free of whitespace noise.

The header declares the SoundServer class inside the soundcheck namespace. Right now "public:" and "private:" start at column zero, while the members are indented four spaces. The include block also has an empty line separating the Qt headers, which end with QTemporaryDir, from <memory> and <vector>. The formatter configuration the project probably uses indents access modifiers by two spaces and sorts includes as one contiguous block. So the file differs from what the formatter produces and would be flagged or rewritten on the next run.

The fix is whitespace only. I indent both access specifiers by two spaces and drop the blank line between the include groups. Nothing else changes: the declarations, the recording comment, and the ServerKind enum stay the same. Other headers probably need the same pass, so I should check the rest of the tree with the formatter. No test is needed beyond the build still compiling and a format check reporting no differences.